When the hand-over cannot write an entry from a patch archive, the player is only asked to reboot, and nothing records which entry failed or why. The target might be the archive itself, or a folder might stand where a file should go. The unpacking should write a debugger line to standard error for each such entry, naming it and giving the reason. The hand-over tests compare standard error exactly against the expected message boxes. They must keep checking those boxes strictly, and they should also confirm that the reason for a failed entry is reported.

The hand-over tests capture standard error around installPatchArchive or handOver and compare the captured text exactly with the expected message boxes, for example "[Reboot] Please reboot computer \n". That works only while the message boxes are the only thing the unpacking writes to standard error. Once the unzip code also writes a debugger line for each entry it cannot write, those exact comparisons fail, even though the boxes themselves are still correct.

I can see two ways to fix this. The first is to send the debugger lines somewhere other than standard error, which would mean changing the logging path in the product just to suit the tests. The second is to have the tests separate the two kinds of output. I prefer the second. The debugger lines are useful on standard error, and the boxes are what the tests really care about. The debugger lines all start with "UnzipToFile ", so a small helper in the test file can walk the captured text line by line and keep every line that does not start with that prefix. Every test that currently compares raw stderr against box text goes through this helper: the damaged-entries test, the updater-replaced-last test, the bounded-waits test, and the two single-failure tests.

The helper has a few edge cases. The last line may have no trailing newline, so when find returns npos I take the rest of the string as the final line. A line shorter than the prefix is safe, because compare with a length of 12 compares only what is there, and a short line simply does not match. Box lines keep their own newlines, so the expected strings do not change. One risk remains: a real box whose text starts with "UnzipToFile " would be filtered out. No box text in these tests looks like that, so I accept the risk.

Filtering alone would hide whether the new reason lines are produced at all. So two tests also keep the raw capture and assert on it. The test where an entry targets the package itself expects ": the target is the archive\n" somewhere in standard error. The test where an entry cannot be written expects "blocked.txt: a folder is in the way\n". I match only the tail of each line, not the whole line, so that the exact form of the path before the reason can stay free. These assertions print the full capture when they fail, which makes a wrong wording easy to see.

The box assertions stay exact in every case. A failed entry must still lead to exactly one reboot box and nothing more, the other entries must still land, and the archive must still be removed. None of those checks change.

The wording and prefix of the debugger lines are set in the unzip code. I still need to check that they start with exactly "UnzipToFile " and end with the reasons these tests look for. If the prefix changes there, the helper has to change with it.